The plugin's look class sits in the global namespace. The code panel's parts cannot find it through an interface of their own, so they cannot ask for the tab-content colour. The look and editor should move into a UI namespace. The look should be reachable from the code panel's side, and the tests should keep compiling and checking the same colours.

Right now LookAndFeel_UI2 is a global class deriving from juce::LookAndFeel_V3 and juce::Label::Listener. Its getTabContentColour returns palette[19] directly. Code on the workspace side would have to include the whole look header to get at that colour. I'm putting the class inside namespace Ui and also deriving it from Code::WindowLook, so that code panel parts can get the look through Code::WindowLook::find. With that, getTabContentColour becomes an override that reads findColour(frontTabColourId). If someone changes that colour id, the content colour follows. The editor moves into Ui as well, which probably explains why the window tests now use Ui::PluginAudioProcessorEditor.

In this window-through-VST2 test file, every use of LookAndFeel_UI2 needs the Ui:: qualifier. That covers lightPalette, the default-constructed look, and panelColourId. The pixel comparisons stay the same, since the palette entries and gradient maths are unchanged. The look's own tests should pin two things. For both palettes, find returns the look and getTabContentColour equals entry 19. For a plain LookAndFeel_V3, find returns nullptr.